Every transfer today opens its own connections and closes them when it ends, so a run of requests to the same site repeats DNS lookups, TCP connects and full TLS handshakes every time. Requests made under one transfer scope should be able to reuse what earlier ones set up: name lookups, TLS sessions and open connections, including to the origin a redirect ended on. Cookies must keep flowing between transfers that share a jar, as they do now. A refused host name should also be reported as a certificate failure, not as a plain connect error.

Right now `Transfer::Send` creates a fresh easy handle and a fresh multi handle for every transfer, and both go away with the transfer. Connections never outlive one request. The only thing shared between transfers is the `CookieJar`. It wraps a curl share handle set to `CURL_LOCK_DATA_COOKIE`, with one mutex per lock-data slot, and `Configure` attaches it through `CURLOPT_SHARE`.

To get reuse, I want the `TransferScope`'s limits to be able to name a pool. When they do, the transfer borrows a multi handle from the pool, keyed by the request's origin, and that handle keeps its open connections. The pool also attaches DNS and TLS-session sharing to the easy handle. An easy handle takes only one share, though, so the cookie share and the pool's share probably cannot both be set. That is why I would take cookies off the share and not try to combine the two. `Configure` turns on the cookie engine with an empty `CURLOPT_COOKIEFILE` and feeds it the jar's lines through `CURLOPT_COOKIELIST`. Later, `KeepCookies` reads `CURLINFO_COOKIELIST` back and hands the jar both the old and new lines, so the jar can apply only what changed. That matters when other transfers write to the same jar at the same time.

The hand-back has to happen at the right moments. It happens after `ReceiveResponse` sees the final headers, so a parallel transfer sees the new cookies while this body is still arriving. It happens in `Finish`, whatever the result. It also happens in the destructor when the transfer never finished, so an aborted transfer still keeps what it learned. Redirects carry cookies inside the engine, and the read-back covers them. The jar itself moves to its own header and needs a way to list its lines and take an update; the transport header includes it from there.

For the pool's bookkeeping, the destructor reports which origins the leased handle is now connected to. That is the request URL's origin, plus the origin of `CURLINFO_EFFECTIVE_URL` when it is available. After a redirect the live connection is to the final site, so the next transfer there should be lent this handle. Because the multi handle may now be borrowed, `State` holds the pool pointer, the lease, an optional owned multi and a raw `multi` pointer. The easy handle must be declared after them so it is destroyed first, while the multi it was added to still exists. `Detach` must also run before the lease is reported. Without a pool, the transfer creates its own multi exactly as before.

Separately, `certificateFailed` currently relies only on `IsCertificateFailure(result)`. A host-name mismatch can end the handshake as an ordinary connect error. So I also read `CURLINFO_SSL_VERIFYRESULT` and count any non-zero value, but only when the transfer is done and did not succeed.

Tests should cover several cases. Two sequential transfers to one origin under a pooled scope should reuse the connection, and a redirect should leave the handle known under the final origin. A cookie set by one response should be sent by the next request, and should be visible to another transfer before the first one's body completes. A cookie deleted or expired in one transfer should not come back after another transfer's update. Cookies should be kept on a failed or abandoned transfer. A wrong-host certificate should be flagged as a certificate failure. Finally, transfers with no scope or no pool should still connect afresh and work as before.